Copies should come with a digest of what was read and a check that the written copy holds exactly those bytes, reading the source once where possible. A dry run must still keep every copy in its own picture of the folder and never make it on disk.

Runtimes are getting a copy-and-check operation. The base Runtime version builds it from FileCopy with kKeepExisting, then Digest on both files, then Kill on the destination if a check cannot be made. ForwardingRuntime now passes the operation straight to inner_. DryRunRuntime derives from ForwardingRuntime and already overrides Digest and other calls so that it works on its own picture of the folder. Without an override of its own it would inherit the forwarding version, and a dry run would make a real copy.

I make the dry run call Runtime::CopyAndDigest explicitly, not forward it. The generic version reaches FileCopy, Digest and Kill through virtual calls, so they land on the dry run's own versions and I need no separate implementation. I still need to confirm that FileCopy and Kill are overridden here and do not forward. A test should pin down three things. After a dry-run copy the real destination does not exist. The dry run's picture holds the copy, with the source's digest and readBackSame set. Copying onto an existing destination fails.